The latency benchmark for the speech engine only measures back-to-back requests. In that case the audio output is probably already open, so the cost of starting a fresh output stream after a pause is never reported. The loudness threshold is also too high, so a soft first phone can be missed and the reported audible latency runs late. The benchmark should report both cases accurately.

Today the benchmark records the null sink's monitor through MonitorRecorder. It treats a sample as audible once it passes kLoud, which is 600. It then prints the median time from request to first synthesised samples and to first audible sample over nine consecutive requests. The null sink is digitally silent, so a threshold of 600 is needlessly strict. If an utterance starts with a quiet phone, firstLoudAfter lands later than the real onset and inflates the number. I can drop the threshold to 64. Anything above that is speech rather than noise, and I will leave a comment saying so.

The nine requests come one after another. My understanding is that the output stays open between them, so the median hides the cost of opening a new stream. I will make the existing printout say that. Then I will add a second measurement. Three times, while recording is active, I wait 2600 ms, which is longer than the 2 s of silence after which I believe the output closes. I speak the same "Hello there." request with fixed pitch and speed, wait for finished (timeout 20000 ms), give the recorder 300 ms to catch up, and take the time from request to first loud sample. Requests where nothing is heard are skipped rather than counted. The median is printed only when recording is on, which matches how the later silence loop is guarded. The 2 s close delay is something I should confirm in the engine before relying on the 2600 ms wait.